When the table replace writes REAL values back to SQLite, some doubles do not survive the trip. The INSERT text carries them as decimal literals, and for certain values SQLite's text-to-double conversion does not return the same bits. The reloaded table then differs from what was read. We want every REAL value to come back bit-for-bit identical. The same INSERT texts must also still run unchanged in the sqlite3 shell through the loadable extension, so the reference script keeps matching what the program sends.

Today this file defines one SQL function, TO_DATE, plus a register function that the program and the loadable extension both call. REAL columns are written as decimal text. For a non-NUMBER column the cursor's exact-literal path formats a double with PlainDecimalFromDouble and appends ".0" when the text has no point, or writes ±9e999 for infinity, and SQLite parses that text again. For some doubles, SQLite's parse does not give back the original value. Per the header comment, real_text.h is what knows which values those are. Reformatting the decimal will never be lossless for all of them, so I want a literal that carries the raw IEEE bits. I'll add a deterministic function that takes sixteen hex digits and returns the double whose bits they spell out, plus a register function next to RegisterToDate. The extension init will register both and return the first failing code.

The function returns NULL for a NULL argument. Any other argument is read as text and must be exactly 16 bytes, each byte a hex digit. Upper and lower case are both accepted. Anything else raises an error whose message says the input is not sixteen hex digits. Input that is too long, too short, empty, or has stray characters all fails on the same check. The bits are copied into a double with memcpy, which avoids aliasing problems. This means negative zero, infinities and subnormals all come through unchanged, but a NaN comes back as NULL, because SQLite stores a NaN result as NULL. The loop stops at the first bad digit, so masking the -1 nibble on the failing step does no harm.

Tests should cover these cases: '3FF8000000000000' gives 1.5; lowercase input works; 8000000000000000 gives negative zero; 7FF0000000000000 gives infinity. Lengths 15 and 17 and a non-hex character should each raise the error, and NULL should give NULL. A round-trip test over awkward doubles would also help. The caller that decides when to emit this literal, and the extension's .load path, still need a look.